Our own SHA-1 engine hashes only whole messages given in one call, with a 32-bit length. So the streaming digest for SHA-1 has to gather every part in memory before hashing, and the one-shot digest refuses data of 4 GiB or more. SHA-1 should hash a message as its parts arrive, like the libcrypto digests do, keeping nothing of the message, with no size limit. The SHA-1 tests should then show that any way of splitting a message gives the published digest. That covers splits inside a block, at block edges and across the padding boundary.

Today Sha1Digest takes a pointer and a uint32_t length. It compresses every full block straight from the message, then hands the tail to CompressPaddedTail, which pads it into one or two blocks. Because of this, DigestStream keeps SHA-1 parts in a vector named whole_ and hashes everything at Finish. ComputeDigest returns false above the uint32_t maximum. Both problems come from the engine having no state that persists between calls. The fix is to give it one: a Sha1Context with the running h, a 64-bit byte count, and a one-block pending buffer. Sha1Start, Sha1Update and Sha1Finish replace the one-shot function.

I could buffer every input into the pending block and compress only from there. Instead, Sha1Update first fills any block an earlier piece left unfinished. It compresses that block when it is full, then compresses full blocks straight from the caller's data, and copies only the remainder. This keeps the zero-copy path the old code had for whole messages. Edge cases: a zero-length update must return early. A piece that does not complete the pending block must return before compressing. The pending count comes from length modulo the block size, so it must be taken before the count is advanced. Finish reuses the section 5.1.1 padding from the length held in the context.

Elsewhere, ComputeDigest runs Start/Update/Finish on the SHA-1 path and drops its size check, and the header comment about 4 GiB goes. DigestStream holds a Sha1Context instead of whole_ and algorithm_, so its header has to include the SHA-1 header.

The tests need to pin down that splitting never changes the digest. For known-answer messages of up to two blocks, I cut into two and three pieces at every pair of positions i ≤ j, empty pieces included. This hits every pending-buffer state and the padding edge. Longer messages are cut by a repeating cycle of lengths: 1, 63, 64, 65, 127, 4097, 0 and 100000. Pieces then start and end at varied offsets within blocks, some span many blocks, and some are empty. For messages of up to two blocks, I report the cuts on failure so that a mismatch can be reproduced.